Right-clicking a map cell currently just answers "Not available yet." Players want a real context menu there, one that offers the actions that make sense at that cell and runs the chosen one. On their own cell that includes resting, so that mouse players can play without typing commands.

Right now the right-click branch of mouse_command wraps display_context_menu in waiting(), and that function is a stub. It ends with the "Not available yet." message the test expects. I'm replacing it with context_menu. It builds availability predicates per cell: here or not, a visible monster, adjacency, an equipped ranged weapon, throwables, positional spells, stairs, buildings, fountain, altar, throne. It then runs the chosen entry and returns the turns it used. Because the action itself decides how many turns pass, the waiting() wrapper comes off. A "go here" entry can still set the travel destination, and mouse_command then starts travel.

Some actions reuse the targeting prompt, so the clicked cell should feed display_get_position as the pending target. Today a pending target is returned blindly. I want it returned only when acceptable_move and acceptable_choice hold on the same level. Otherwise the question is asked, with the cursor starting at that cell when it is on the same level. The targeting test should pin which cases are asked. The command-loop test should check that right-click on the player's cell and then 'r' says nothing and advances gtime by exactly one.